Changed settings are not written to disk promptly. They stay in memory until something explicitly writes them, so a crash or abrupt exit can lose them. Settings should reach the disk soon after they change, and a burst of changes should be written once, not once per change.

Today `registry()` hands out the program's registry. A fresh instance is made when the default folder changes, and `discardRegistry()` drops it without writing. Nothing here writes changed roots on its own schedule, so persistence waits on whoever calls `flushAll()`. Calling `flushAll()` after every change would write the disk repeatedly during a run of edits. Instead I add a deferred flush. A zero-delay `QTimer::singleShot` on the application object runs `flushAll()` on the instance held by `programRegistry()` when the event loop next turns. A static `scheduled` flag coalesces repeated requests into one write.

There are edge cases. Without a `QCoreApplication` there is no loop, so the call does nothing. If `discardRegistry()` runs before the timer fires, the held pointer is null and nothing is written. The flag is cleared before flushing, so changes made later schedule again. Callers that change settings probably need to call the new function; those still need a look. Tests should pin down three things: several calls produce one flush after events are processed, nothing happens without an app, and a discarded registry isn't written.